Today the catalog lives in memory and reaches its file only when the store is closed normally. If the program ends some other way, such as Qt calling exit() when the display server goes away, or a crash or a session ending, every alias, learning record and scan result since start is lost. Applications installed or removed while the program runs, or while it is not running, also never show up until a manual rescan. The catalog should reach disk within a second or two of each change, be saved when the process exits, and follow the installed applications by itself.

At present `OpenCatalog` copies data.db into a `:memory:` database, or builds a fresh catalog when the file is missing or unusable. Only `SaveAndClose` copies the catalog back with `CopyDatabase`, and only when `keepFile` is false. That is the single write. Any exit that skips the store's destruction drops everything. Qt's exit() on losing the display is the clear case, because C++ destructors of live objects do not run there. Application discovery also happens only during a scan.

I want a saver object that counts changes and starts a short countdown after each one. When it fires, it copies the in-memory catalog on the GUI thread and writes the copy from a worker thread in one transaction, so the file ends up as either the old catalog or the new one. Writing synchronously on every change would stall the windows. Relying on a quit signal does not cover exit(). So I register `saveAtExit` once with `std::atexit`, using a function-local static, and let it save the store recorded in a file-scope `openStore` pointer. It saves quietly, since there is no one left to tell. `SaveAndClose` must clear that pointer so the hook never touches a closed store.

Closing has to cooperate with the saver. After stopping the timer and monitor, `SaveAndClose` waits for any write under way. If every change is already on disk, it skips the final `CopyDatabase`. Otherwise it keeps the old copy, still guarded by `keepFile` and an open database. It then detaches the saver's target before closing the connection. When the existing file was set aside as unusable, the target file is empty, so nothing ever overwrites it. On a first run I call `changed()` right after the tables are made, so the freshly scanned catalog is written without waiting for a user action. Other mutating methods probably need to call `changed()` as well, and that still needs a look.

For installed applications, I create a GIO-based monitor before opening the database, so no notice from its first listing on is missed. Its notices are debounced through a single-shot timer: 300 ms after a change, and 1000 ms after loading an existing file, to catch installs made while the program was off. The timer calls `followInstalledApps` either way. The timer and monitor are stopped first in `SaveAndClose`.

Tests should pin down three things: a change reaches the file within the countdown without closing the store, an unusable catalog file is never overwritten, and adding or removing a desktop entry updates the items.